When a file with embedded media is read, each media item is written out under a name taken from the file itself. Today that write can truncate a user's existing file of the same name in the media folder, write through a link that happens to sit there, or land on a shared, guessable name in the temporary folder. Reading a file should never replace or write through anything already on disk. Identical bytes already present may be reused; otherwise the media should go somewhere new, or into a folder made just for this file. Writers should also learn which path's bytes were actually embedded.

Today FieldReadEmbeddedFile picks a directory first. That is the caller's folder, created if missing, or the temporary directory when there is no fullFileName_, or GetFbmFolder(true) otherwise. It then builds the target from KPathGetFileName. If that target was already extracted this session, it asks MakeUniqueMediaPath for another name. It then opens the target with OpenFile in "wb". That refuses devices and FIFOs, but it truncates an existing regular file and follows a link. If the open fails and nothing exists there, it retries with the same name directly in the temporary directory. Only after opening does it check whether data is non-null and length positive. An empty value therefore truncates first and deletes afterwards. When nothing could be written, it falls back to the target if one exists, then to fileName, then to the current directory.

The root of the problem is that every name here comes from the file being read. A user's file that shares the media's name gets overwritten. A link planted in the .fbm folder gets followed. The temporary directory is shared, so a fixed name there can already belong to someone else. The last fallback even treats an existing target as "the media" when we never wrote it.

I want a single operation that creates a file and never opens anything already there for writing. It should report what it found: created, identical bytes already present, taken, or failed. That belongs in the platform layer as PlaceNewFile, and PlaceEmbeddedFile in KDuz wraps it. I won't reuse MakeUniqueMediaPath. It predicts a free name and opens it later, and that still leaves the "wb" open in place. When a name is taken, I keep the file name and move to a numbered subfolder (1/, 2/, …), so the media keep their own names. nextMediaNumber_ remembers the next number per directory+name, so many same-named media don't re-probe from zero. Each call tries at most the numbers from next through next + 64, then gives up. The caller's folder may be a link, since the user chose it. The .fbm folder beside the file must be a folder of its own. If neither directory works, or there is no fullFileName_, the media go into a private folder from CreateUniqueFolder under GetTemporaryFolder. It is created lazily, once per reader, and cached in privateMediaFolder_.

Edge cases: an empty name, ".", or ".." becomes "media". An empty payload now returns false early, after the extractedNames_ lookup but before touching disk. When identical bytes are found, I map the name in extractedNames_ but add nothing to extractedTargets_ and leave extractedOut unset. That file isn't ours, so it should probably not be cleaned up later as if it were. Targets that are ours are skipped when placing again. eFailed stops the loop at once so the private-folder fallback runs. The final fallback no longer considers the target, only fileName and the current-directory path.

Around this, the header needs the new declarations and members. The comment on extractedTargets_ should say it holds only files we created. The platform side gains PlaceResult and PlaceNewFile, and CommitTemporary and CopyRegularFile gain a modeLimit defaulting to 07777. FieldWriteEmbeddedFile gets an optional openedPath. It reports which of fileName or relativeName actually opened, and it is set before the duplicate check, so it also covers bytes embedded earlier. Callers of it may want a look.

Tests should pin down several cases. A different file at the target stays untouched and the media lands in "1/name". Identical bytes are reused with extracted false. A link at the target is neither followed nor replaced. A linked .fbm folder sends media to the private temp folder. Many same-named media each get distinct places. An empty payload creates nothing. A ".." name becomes "media". openedPath returns relativeName when fileName cannot be opened.